The DNS resolver tests and the UDP exchanger tests each carry their own identical copies of the Await and Texts helpers. These copies will drift apart over time. Both test files should share one set of helpers, and the tests should behave as they do now.

Each of the two DNS test files defines its own template Await in its anonymous namespace. It co_spawns the awaitable onto the io_context with use_future, restarts the context, runs it, and returns future.get(). Each file also defines Texts, which formats a vector of Address through config::FormatAddress into strings. The bodies are the same in both files. Whenever one copy gets fixed, for example to handle a context that has already stopped, the other copy is likely to be missed.

I'll move both helpers into a shared header under engine/dns, resolver_testing.h, inside a testkit namespace. Each test file then includes that header and brings the helpers in with using declarations, so every call site stays unchanged. FakeExchanger and Settings stay local because they belong to the resolver tests alone. The test build target probably needs the new header added. Because these are plain template and inline helpers, a header should be enough, but Texts has to be declared inline to avoid an ODR clash. No new test is needed: the existing ones, such as UseIPv4AsksOnlyForAAndCaches and TalksToARealServer, must still compile and pass without changes.